Every indicator that takes a lookback period, among them Stoch, CCI, VWMA, Williams, ATR, EMA, RSI and others, keeps its own copy of the period and its own period() accessor. This duplication invites drift between indicators. Period storage and access should live in one shared place, with each indicator's public behaviour unchanged.

Right now Stoch derives from Indicator<OHLCV, StochValue>. It stores a private period_, which its constructor sets through detail::positive("Stoch", "period", period), and it exposes period() inline. CCI, VWMA, Williams, RogersSatchell, CHOP, Aroon, ATR, VTX, DonchianChannels, EMA, ROC, RSI and TEMA all repeat that pattern. I will route them all through a PeriodIndicator base. It holds the period and provides period(), so the per-class field and accessor go away. Stoch's constructor then hands the validated period to PeriodIndicator together with options. Stoch's smoothing_period_ and smoothing_period() stay in Stoch, because only Stoch has them.

I am keeping the validation at the call site rather than moving it into the base, because each check names its indicator in the error. The rolling windows high_ and low_ are still sized from the raw period argument. That works because detail::positive throws before they are built, and it is evaluated first, since a base class is always initialized before members, whatever the order of the initializer list. Tests should check that period() still returns the constructed value and that a non-positive period still raises the same error.